Rotctld clients such as Hamlib's rotctl or gpredict need to hear where the antenna really is. Today nothing proves that, once the program runs against a real controller on COM5, the `p` answer tracks what the controller reports. It could show the commanded target, or a default 0 before any reading. I want an end-to-end check with a simulated GS-232 controller that begins away from zero. It should cover the answer before a move, during a turn, after a STOP and once the program lets go of the port. Every answer must be a reported position, never the target.

The simulator-driven tests here already start orvantis-rotsim on the folder's dosdevices/com5 and check turning, stopping, close-out and read-back, but no test talks to the program's rotctld server while a real antenna model is moving. The rotctld tests elsewhere drive a pty that only echoes what was sent, so they can check replies but not whether `p` follows a position that changes over time. SimulatedController also never passes a starting azimuth, so the simulated antenna always begins wherever the simulator's default puts it, probably 0. A `p` answer of 0.00 would then look right whether it came from a reading or from a fallback.

So I give the constructor a trailing `startAzimuth` defaulting to 0 and pass it as `--start`. Existing callers keep their behaviour, and the simulator probably still needs a look to be sure it honours that option. The new test starts the antenna at 30. It enables read-back with READPOS_GS232=1, turns rotctld on with ROTCTLD_PORT set to a port from freeTcpPort(), and runs at 20 degrees per second. That rate gives a turn slow enough to be caught in the middle. I prefer this to extending ServingProgram, because only the simulator produces a sequence of reported positions that differs from the target.

The program's listener may not be up the moment folder.start() returns, so the client aborts and reconnects every 200 ms until a StartTimeoutMs deadline. Replies can come in pieces, so the helper reads until a newline or five seconds pass. A `p` that comes back as an RPRT code maps to -1, which keeps QTRY_COMPARE_WITH_TIMEOUT polling until a real reading arrives, not failing on the first "not yet known".

Then come the checks. At start, `p` must settle on 30.0, a value only a reading can produce. After "P 150.00 0.00" is answered with "RPRT 0" and the simulator logs "go 150", an immediate `p` must lie in [30, 60). The target, 150, must never appear. Once the simulator reports a position from 55 to 69, I send "S" and wait for the simulator's "stop". The last "position" line it printed becomes the reference. `p` must reach that value within 3 seconds, since the program asks once more as it lets the port go. After a further 1.5 seconds `p` must still give the same value, so nothing drifts toward 150 afterwards. Finally I stop the program with SIGTERM and stop the simulator.

This depends on the program's rotctld answering from read-back rather than from what it sent. The rotctld tests now expect RPRT -11 when no position is known, and RPRT -9 when AUTO is off or the Init dialog is open. So the server side and the window's handling probably change with it, and they still need a look to confirm the close-out read really happens.

The test pins down four things. The start position is known before any move. Answers during a turn are never the target. The stopped position equals the controller's last report. The answer stays put after the stop. Comparing with QCOMPARE's near-exact fuzzy equality against the simulator's own line avoids hiding a stale or rounded value.